Importing fund transactions from the platform export is slow. For every transaction the reader queries the mode-to-kind table again, even though that table belongs to the operator and does not change during an import. It also writes each foreign-key mapping through a generic, costly path. Imports with many transactions should do these lookups once per mode and map keys cheaply, with the same results as today.

Right now GetTransactionKind is static. For every DT_Mode it meets, it runs the prepared read "VxFAUArtZuNFDtMode.UArtByMode". With thousands of transactions that share a handful of modes, that is mostly repeated work. I am turning it into a member function with a per-reader QHash keyed by mode. The reader is the natural lifetime for the cache, because the mapping cannot change during an import, and it keeps the cache out of static state that would outlive the import. A mode that has no row is a real edge case, and I store it as 0 so it is not queried again. A cache hit then returns true only when the stored kind is nonzero. That matches the uncached result as long as no real kind id is 0, which I should check against the data. I also reset kindId to 0 explicitly when nothing was found before inserting it. Any static callers need a look.

The DT_Id mapping moves from AddForeignKeyMapping to the base class's MapForeignKey, the same as in the depot, person and holdings readers. That helper keeps a key table for the reader's whole life instead of opening one per call. Tests should pin that a repeated mode reads once, an unknown mode keeps returning false, and the mappings match the old behaviour.